The graph-line reader in the setup parser still works in raw numbers. The "freq type" code is a bare int16 compared with literals such as "< 0". Slot kinds are told apart with dsid tests like 0 and -1. The writer and the shared header now name these codes, and the reader should do the same. Reading and writing a setup file should agree on one meaning for each code, and unknown freq codes must survive a round trip unchanged.

The shared header now holds freqtype as a FreqType enum instead of an int16. GraphDef no longer has IsEmpty or IsWebScreen; it offers Kind(), built on SlotKindOf, and the header adds named dsid constants. ReadGraphLine still assigns StrictInt16 straight into freqtype. It decides on the frequency table by testing freqtype < 0, and it bumps lastslot through IsEmpty(). ReadWebScreenLine writes a literal -1 into dsid. Apart from the literal -1, none of this compiles against the new header, and the meaning stays hidden in numbers.

I cast the parsed code to FreqType rather than mapping it through a switch. The enum comment says codes with no meaning of their own are kept as read, so a cast keeps a code like 5, or any random int16, intact for saving. The frequency-table decision goes through UsesFrequencyTable, which is still "code < 0", so -1 and -2 and any other negative code keep loading the table. That load still happens only when the line has exactly 16 fields. The lastslot test becomes Kind() != SlotKind::Empty. That is the same check as before, so a web screen still counts toward the page size. The web-screen dsid uses kWebScreenDsid, matching what WebScreenLine writes. A round-trip test should cover negative codes other than -1 and -2, unnamed positive codes, a 16-field line that triggers the table load, and the lastslot value on pages with trailing empty lines.